On Windows, asking for a library by name also tries "lib<stem>.so" and "<stem>.so" forms, which mean nothing there. On Windows the loader should get only the name as written. The POSIX mapping, where "TarvoQuelmCoupling.dll" finds libTarvoQuelmCoupling.so, must keep working, and both behaviours should be testable on any host.

Today library_candidates returns the name as given. Then, when the name is non-empty and has no '/', it strips a trailing ".dll" in any case and adds "lib<stem>.so" and "<stem>.so". That is right for POSIX, but on Windows those .so names are useless. The Windows loader already appends ".dll" to a name without an extension, so the bare name is the whole answer there. I could branch on a preprocessor check inside the function, but then only one behaviour can be tested on a given build machine. I would rather pass the naming scheme in, as a small enum with kPosix and kWindows, and default it to a native_library_naming() query. Existing callers stay unchanged, and tests can pick either scheme.

With Windows naming I return right after building the one-element vector, before the slash and stem checks. The existing POSIX table test now asks for kPosix explicitly. A new test pins down that Windows naming yields exactly the input for many kinds of name: ".dll" names, bare names, ".so" names, backslash paths with an upper-case ".DLL", names with '/', and the empty string.